The camera simulator setters decide what values to accept using their own hard-coded bounds and their own copies of the size limits. The parameter description publishes these same limits separately. The two can drift apart, so an application that trusts the published minimum, maximum or enumeration list can get a value refused, or a refused value advertised. The setters should accept exactly what the description publishes for each simulator parameter, for ranges, enumerations and the size limits that depend on the running rates. A mismatch between the register tables and the published enumerations should fail the build.

Today the simulator setters carry their own constants. kMaximumSize is 65536, kMinimumRate is 0.1, kMaximumPixelFrequency is 4000 and kMaximumPatternOffset is 255, and a kSources list holds the accepted source values. On top of these sit widthLimit, lineGapLimit and heightLimit, which compute how large a size may be given the mode and the running line or frame rate. The description file has its own simulatorWidth, simulatorLineGap, simulatorHeight and simulatorFrameGap, with its own kMaximumSize, and these compute the published maxima. The two sets agree now, but only by hand. There is already a small difference between them: the description takes std::min where the setter uses atMost, and atMost refuses when the bound is not a number. The geometry setters have the same duplication, with kMinimumWidth, kPixelFormats and similar constants.

I want one source for each number. For fixed ranges and enumerations, that source is the published description row. The setters should ask inPublishedRange or isPublishedEntry for the parameter, and read publishedRow(...).min for the slowest line and frame rates. The fastest rate still has to be computed from the width and height, because the description's maximum follows the width. For the limits that depend on the rates, I move the four functions next to the rate readers as cameraSimulatorWidthLimit, cameraSimulatorLineGapLimit, cameraSimulatorHeightLimit and cameraSimulatorFrameGapLimit. They keep atMost, so a bound that is not a number still refuses. The setters call these functions, and the description's private copies go away. The description probably needs to call the shared functions for its maxima, and I still need to check that it does. Moving the functions there is better than having the setters read the published maximum back, because the limits have to be evaluated against the live state before anything is stored.

The pattern, roll and trigger-mode tables keep their register rows, because they map a value to register fields. I add a constexpr offersTheSameValues and static_asserts that the published entry count equals the row count, and that every row's key appears among the published entries. A new enumeration value that lacks a register row, or a stale row, then fails the build and cannot quietly refuse or mis-program at run time. This requires publishedRow and its entry tables to be usable in constant expressions, and the published_limits header must provide that.

There are edge cases to keep. The frame gap was accepted as value + height <= kMaximumSize in pixel-frequency mode and only as zero otherwise. The limit function returns kMaximumSize minus the stored height in pixel-frequency mode and 0 in the other modes, so withinLimit gives the same answers. The line gap setter never had a lower bound and still has none beyond the limit. Width and height used to require value >= 1. Now they take whatever minimum the simulator rows publish, and I need to confirm that it is what the hardware needs. Pixel frequency still refuses values that round to no active clock, even inside the published range. The select mode check moves from value <= kSelectFrameRate to the published entries.

Other places have to follow. The geometry setters drop their constants in the same way, and the description file uses kMaximumExtent and trigger::kQueueCapacity instead of its local copies. kMaximumSize must still be defined where the limit functions now live. The camera simulator file that holds the rate readers gains <cmath> for std::trunc.

Tests should pin down a few things. For each simulator parameter, the setter must accept the published maximum and refuse one above it, in all three select modes, and with line and frame rates that make the rate bound the tighter one. Every published enumeration value must be accepted and an unlisted value refused. The slowest rates must match the published min exactly. A frequency below about 1 MHz must still be refused.